The vector per-pixel passes now get a flag on PassRows saying the band's difference plane is non-negative, so that they can take a shortcut there. motion_detect sets this flag, and the flag is called nonNegative. The twin-equivalence check in the test file only runs the passes with the flag cleared, on differences that can be negative. The shortcut itself is therefore never compared against the per-sample C pass. What's wanted is for every twin to be shown to produce identical cur, preAlpha, alpha and gain outputs when it is told the plane is non-negative. If the shortcut is wrong, the denoiser silently produces divergent output.

Right now expectPassTwinsMatch builds one run lambda that always passes p.hdiff and constructs the PassRows aggregate without a nonNegative member, so that member stays at its default. It runs pixelPass_c for the reference and then each twin in kTwins. The PassRows initializer now has a trailing nonNegative field, and I need to drive it. I'll make run take the difference plane and the flag as parameters. The existing comparison stays exactly as it is, with p.hdiff and false.

For the new case I can't just set the flag on p.hdiff, because those cases deliberately straddle the thresholds with negative values. Claiming non-negative there would break the contract, not test it. So I'll copy p.hdiff, raise every negative sample to 0, and compute the reference with pixelPass_c on that raised plane with the flag false. Then I'll check each twin on the same plane with the flag true. This way the shortcut is judged against the plain per-sample behaviour on valid input. Since the reference is always the C pass without the flag, the test doesn't depend on whether the C pass honours the hint. Clamping at zero also makes the edge value zero appear often, which is the boundary the shortcut must get right. The SCOPED_TRACE gets ", nonNegative" added to the twin name so failures say which mode broke.

This sits alongside the motion_detect-level test, which now sweeps uvRatio over 0.75, 1.5, -4.0 and 20.0. The two checks do different jobs: the motion_detect test pins that the flag is set only when the plane really is non-negative, and this unit-level check pins the pass's behaviour once it is set. While I'm in the file, the `others` initializer in PixelPassMultiplierStretches gets its column spacing realigned. That change is whitespace only and leaves the values the same.